In the Chinese manual, messages are meant to be set upright and marked only by colour, because the CJK font has no italic face. Paths inside those messages still come out slanted. Every part of a Chinese message, paths included, should be upright so the text reads cleanly.

For Chinese, the code now appends a second .msg rule after the shared stylesheet. That rule sets font-style: normal and a colour. It works for plain message text, but QTextDocument still slants text inside <nobr> under the first .msg rule, which is italic. Paths are wrapped in <nobr> by joinNoBreakText, so they keep their slant. Stacking a later, overriding rule cannot be relied on. I will instead build the stylesheet so that the original .msg block is replaced outright, using a regular expression that matches ".msg", optional whitespace, and a brace block with no closing brace inside it. Other languages keep css unchanged.

One edge case: if css has no .msg rule, the replace silently does nothing. The pattern also assumes the block contains no nested braces. A comment should explain why the rule is replaced rather than overridden. The test checks that the Chinese PDF names no Italic or Oblique BaseFont, which pins down that the paths are upright too.